When a board is held by another host, the user is asked whether to take it over. If that host releases the board and a different host grabs the lock before the user answers, the old answer is still applied. The board can then be taken from a host the user never saw named. An answer should count only for the host the question was about. If a new host took the lock meanwhile, the user should be asked again.

Right now takeAnswer drops a take-over or give-up answer only when the state is no longer HeldByOther or when the answer's address differs from the connected board. A Request carries just a kind and an address, so it cannot tell which holder the question named. If the lock passes from one foreign host to another while the dialog is open, the state stays HeldByOther and the address still matches, so the stale answer goes through. The fix is to carry the lock record the user was shown inside the request and compare it against heldBy with sameHolder. I compare identity rather than the whole record, because details that change while the same host keeps the lock probably should not void the answer. Whether sameHolder really ignores such details still needs a look.

Request gets a third member, and every brace initialiser spells it out. Connect, Reconnect and Disconnect pass an empty one, since they never reach takeAnswer. The existing unlock(bool) keeps its callers working by passing the current lockRecord(). That still races, so the dialog code should call the new overload with the record it displayed. I still need to check that re-asking actually happens when heldBy changes. A test should pin down three cases: an answer naming holder A is dropped once holder B has the lock, it applies while A still holds it, and it is dropped for another address.